The compiler is about to reject any literal jump label that no compiled script defines. Today the sel.go builtin test writes its missing labels, "@here" in other.txt and "@nowhere" in the main script, as literals, so that script would stop compiling. The test should keep checking, at run time, that missing labels are reported from the calling script's point of view.

The test LabelsAreCheckedFromTheCallingScriptAndEveryMissingOneIsReported loads a main script that calls sel.go with "@here", "@nowhere" and "GLOBAL", and writes another script that calls sel.go with "@here", which that script never defines. Both unknown labels are string literals. With the new check across the whole folder, the compiler records every literal jump target and reports an error when no script defines it. A "@" label also counts only in its own script. So other.txt's "@here" and main's "@nowhere" would now fail at compile time, before the builtin ever runs.

The fix is to keep the test's intent and build those labels at run time. Writing them as string concatenations, "@he" : "re" and "@no" : "where", makes them computed values, and the checker skips those. I am assuming ':' is the script's concatenation operator; that needs a look. A short comment in the test records why the labels are split. The assertions stay the same, since the runtime labels still resolve to the same strings.